The File menu's printing items still do nothing. Print does nothing, and Print Preview, Page Numbers and Page Setup are treated as commands that are known but not yet implemented. Users cannot print, preview, choose a printer and margins, or turn page numbers on and off. All four items should work: print the document, show a preview, run page setup, and count pages to offer page numbers.

Today RunFileCommand sends command 15 to PrintDocument, which is an empty stub. IsCommandToCome lists 10, 23 and 24 next to 37 and 45, so those menu items are recognised and then ignored. The printing module now has real work behind it: a Print dialog and job, Page Setup with stored margins and printer, a page counter that asks about numbers, and a preview. The dispatcher has to route to all of it. Another file keeps its own local constant of 15 for printing. I am replacing that with named command constants in print_setup.h and will use the same names here, so the numbers live in one place and do not drift. This should probably be done for preview, page numbers and setup as well, though I still need to confirm they are all declared there.

Once these commands are handled, 10, 23 and 24 have to leave IsCommandToCome. Otherwise a command could count as both handled and to come. The comment there also needs to say that only options and the toolbar are still to come. A test should check that each printing command reaches its handler and returns true, and that IsCommandToCome is true only for 37 and 45.